The Security menu lets an administrator register users, change passwords, read user mail and log off. There is no way to see the log of what users have done in the program. We want a "Log de Usuários" entry in that menu, next to the other user items. Like those items, it should be reachable only while someone is logged in and should be subject to per-user rights.

The file being changed is a compact mapping. Each line pairs menu component names with the action each one fires. The security group currently runs ConfiguracaoLogoff, CadUsers, TrocSenha and CorreioUsuarios, then EfetLogoff on a line of its own. I am adding the LogUsuarios component bound to a LogUsuarios action. I place it after TrocSenha and before CorreioUsuarios, and rewrap the lines so that CorreioUsuarios and EfetLogoff share the second line. That keeps this mapping in the same order as the command table.

This mapping only wires names. The other pieces have to exist as well. A TComando entry puts the item under "Seguranca" as hidden by default. A TInfoAcao entry gives it the "Log de Usuários" caption. A DefineSe binding runs LogUsuariosExecute and is gated on UserControl being logged in, the same way CadUsers and CorreioUser are. Because the menu list given to the rights component is built from the command table, the new item should also appear as a grantable right. A test should check three things: the item stays disabled with nobody logged in, it works for the administrator, and it is blocked for a restricted user who lacks the right.